The function that parses a current program is one long loop in which every command (Level, Linear, Open, Close, Repeat) is read inline through lambdas that capture the loop's local state. It is hard to read, hard to review, and adding a new command means growing the loop further. Each command's reading should stand on its own so the loop only dispatches. The "more than N steps" message, now built in two places, should come from one source. Parsed steps, accepted programs and every error message must stay exactly as they are today.

Right now `parseCurrentProgram` splits each line into a command word and a comma-separated argument list. It then defines three lambdas, `need`, `value` and `checkCurrent`, that capture `args`, the regex match `m` and `units`. After that an if/else chain fills a `ProgramStep` for each command. The Level branch is about twenty lines and the Linear branch about thirty. They read the optional potential limit with their own copy of the same code, guarded by `args.size() == 3` in one place and `args.size() == 4` in the other. The `checkCurrent` lambda only forwards to `currentRangeError`.

The lambdas are the reason the per-command code cannot leave the loop: they depend on loop-local state. I plan to bundle that state into a small struct with three fields: the command as written, the argument list, and a const reference to the units. `need` and `value` become const member functions. The reference is safe because the struct lives only for one loop iteration and `units` is a parameter of the enclosing function. The command text is still `m.captured(1)`, so messages such as "Level takes …" keep the user's spelling of the command.

With that struct, each command gets a free function in an anonymous namespace that sets the step kind, reads the arguments and returns an error string. Open and Close share one function with a flag, because their old branch was already shared and differs only in kind and in the echoed command name. Repeat stays in the loop. It pushes blocks onto the loop's own stack and does not produce a step, so moving it out would mean passing that stack around for no gain. It just calls the struct's `need` and `value` directly.

The optional limit gets a single helper that takes the index where the limit would sit. It does nothing when `args.size() <= index`. Since `need` has already bounded the count, for Level (index 2, at most 3 arguments) and Linear (index 3, at most 4) this is the same as the old equality checks. One detail I keep as is: `step.limit` is still assigned even when reading the limit fails. That does not matter, because the error aborts the parse. I drop `checkCurrent` and call `currentRangeError` directly. I also keep every check in its old order. Level still sets `endCurrent` from `startCurrent` before the range check. Linear still computes `duration` from the absolute difference divided by the speed and rejects a non-finite or non-positive result. Keeping the order matters because the first error wins and users see that message.

The "the program would make more than %1 steps" text appears in two places: the Repeat expansion and the plain push. I will build it once before the loop and use it in both. That also shortens two wrapped `fail` calls.

Nothing outside this function should need to change. The helpers are file-local, and the function's signature and `ParsedProgram` stay the same. Tests should pin down the unchanged behaviour. That means each command's argument-count message with the command echoed in its written case, Level and Linear both with and without a limit, a bad limit value reporting its error, Linear's same-start-and-end and zero-speed messages, and Open/Close kinds and durations. They should also check that the step-limit message reads the same whether it comes from a Repeat expansion or from a single step past `ProgramStepLimit`.